When a text window is docked in the frame's document area, its own menu bar is hidden, and only its Edit menu is merged into the frame. Its "&Print ..." command therefore cannot be reached from the frame's File menu. While a text window is active, the frame's File menu should offer "&Print ...", which prints that window's text. The entry should disappear again when the window closes.

In placeMenus, when the window lives in the frame's DocumentArea, I hide menuBar_ and call SetMergedMenus with only editMenu_ at position 2. fileMenu_ holds Save Series, Save As, Print, Print Setup and Exit. Most of these forward to the frame, such as PrintSetup1 and EXit1, or are hidden. Print1Click is the only item that does something particular to this window, and it is lost when the menus are merged. I don't want to merge the whole fileMenu_, because that would duplicate the frame's own entries. So I put the print action alone into a small parented QMenu, ownFileItems_, owned by the form. I pass it under WindowFileMenuGroup, which probably makes the frame fold its items into its File menu rather than add a new top-level menu. That needs a look in the merging code. The same QAction stays in fileMenu_ too, so the unmerged case is unchanged.

The header needs the new member. A test should activate a text window and check that File › "&Print ..." exists. Choosing it should produce a PDF. After the window closes and the deferred delete runs, the item should be gone.